Sorting the results by the state column orders rows by how share states happen to be listed internally, which means nothing to a user. Ascending should put the shares worth opening first: valid, then those needing a code, then unknown, then checking, then dead. Rows that are no share at all should stay at the bottom in both directions. The order should update as check answers arrive.

Right now `ResultsFilter::lessThan` compares the state column by casting each `ShareState` to int. The order then follows the enum's declaration, not any sense of usefulness. Worse, `Unsupported` (a row that is no share) is treated as just another value, so flipping to descending can bring those rows to the top. The size and date columns already solve this kind of problem through `knownFirst`, which takes optional values and keeps the missing ones last. So I map each state to a rank held in a `std::optional<int>`: Valid 0, NeedsCode 1, Unknown 2, Checking 3, Dead 4, and `Unsupported` returns nullopt. Then I pass both ranks to `knownFirst`. That reuses the existing "unknowns last in either direction" rule and does not add a second one just for this column. Going through a switch with no default also means the compiler should warn if a new state appears later without a rank.

The test fills the five standard rows (valid, dead, no share, needs a code, unknown). With ascending order it expects 1, 4, 5, 2, 3, and with descending order 2, 5, 4, 1, 3, where the no-share row stays last. Then, while sorted descending, it turns the dead row valid and checks that the row moves. Its position next to the other valid row should follow the page order on the tie. The model tester watches the layout changes this causes.